The converter refuses an output path that is the input file or the data package. It does not catch the same clash when either side comes through standard input or output, for example reading in.csv from "-" while writing /out in.csv. It also lets two conversions write one output file at once. Such runs can silently destroy data. A clash like this should be refused with the file left untouched, and the message should say which file it is.

Today OpenOutput calls OutputRefusal only when the output is not kStandardStream. OutputRefusal compares IdentifyFile results, so when the input is "-" its identity is empty and can never match. A regular file redirected onto stdin or stdout is therefore invisible to the check. I'll add IdentifyStandardStream to this header. It gives the identity only when the stream is connected to a regular file. A terminal, pipe or device cannot be a named file, so it yields nothing, and a closed stream does too. Callers then compare identities the same way in both cases. The report has to name "standard input" or "standard output" rather than a quoted path.

For concurrent writers, comparing identities does not help. The file has to be locked. OpenStream with kCreate should take an exclusive advisory lock before truncating. If it truncated first, it would wipe a file another writer holds. The lock stays until the stream closes. A held file fails with errno kLockedByAnother, defined as EAGAIN, so the caller can word its own message. That needs <cerrno> in this header. Where the file system keeps no locks, the file is written without one rather than refused. Tests should cover these cases: a second kCreate refused while the first holds the file, its content unchanged, and success after the first closes. Stdin, stdout or both appended onto in.csv or the package should be refused with "nothing was written".